Sessions with an idle time-out are never ended for idleness while a direction is being spliced or parked. Today the relay has to copy bytes just to watch the idle clock, and that gives up zero-copy splicing. Idle sessions should close on time even while spliced and parked.

Session can already tell whether it has timed out. IdleTimedOut compares the time since last_activity_ with identity_.idle_timeout. The only thing that acts on this, though, is a receive timeout on the copying path. RelayPump forces needs_bytes true whenever idle_check_ms_ is set, so a session with a time-out never splices. A spliced direction parks on the epoll parker until the fd is readable. Nothing wakes it when the session goes quiet, so it cannot check the idle time.

My plan is to let spliced directions park until the fd is readable or until the idle deadline, whichever comes first. For that the parker and the fallback wait both need an absolute time point, so I am adding Session::IdleDeadline, which returns nullopt when there is no time-out and otherwise last activity plus the time-out, in steady_clock terms. I prefer a deadline to polling at a quarter of the time-out, because the parked thread then wakes once instead of repeatedly.

Other things have to change with it. Park and IdleParker take the deadline. Splicing needs to note activity when bytes arrive. A refused splice must set the receive timeout again. The deadline reads last_activity_ with a relaxed load, so it can be slightly stale, and the code that wakes must re-check IdleTimedOut rather than assume the session has timed out.

Tests should pin down three things: a spliced idle session gets FINs at about its deadline, ongoing traffic pushes the deadline back, and a session with no time-out still parks indefinitely.